The review schedule judges every student by the model's built-in pace of learning and forgetting. A student who forgets fast is left unreviewed too long, and one who remembers well is asked too often. Which questions fall due, and in what order, should follow this student's own pace, read from their past answers.

Right now ReviewSchedule::Questions builds a FirstAnswers from the exam and records. It asks each record IsDue(today), and it ranks due questions by Recall(KnownBefore(...), today). Both calls use the default pace of QuestionRecord, so how this student has actually done plays no part. I'll fit a pace once per call with StudentPace::Fit(exam, records, first), reusing the FirstAnswers the function already builds. Then I'll pass that pace into IsDue and Recall. Fitting per question would be noisy and costly, and the whole-student fit is what PassChance and StudyProgress will use too, so the schedule and the progress report agree.

PassChance::OfPassing gets an overload that takes first and pace, so StudyProgress can fit once and share the result. A student with only a first pass should get the model's own pace back, so nothing changes for them. The ReviewSchedule test can no longer hardcode day 138. It should read next_due from StudyProgress and check that nothing else is due the day before and all five questions are due on that day.